Typing in the terminal reaches the screen later than it has to. What a key adds is usually ready within the same frame, but the image showing it appears a frame or more later. Keys should show up as soon as the worker's result and the renderer allow, without stalling the game thread when the worker is slow. Separately, the host's check of which data the on-screen image was drawn from can run ahead of the image, because a reused chain may take newer data before drawing it. That credits a key as shown before it is.

Today RenderTick builds a chain, inserts it at index 0 of ProcessingChains and returns true. Nothing processes that chain until the next tick, when ProcessRenderChains walks the list from the end, oldest first. BuildRenderChain also takes the worker's frame result at once through GetFrameResult. The worker applies this frame's payloads, submitted by SubmitFrame, while the screen ticks its effects, so the build often finds no result yet. That result then waits for the next build. Between the two, a keystroke's image lands a frame or two after the frame that typed it.

The publish bookkeeping has its own flaw. FHostTerminal::GetPublishedDataFrame and IsImageCurrent read LastRenderedChain->DataTextures->FrameNumber. But the shown chain is the one reused for new data of the same metrics, so its data textures can move ahead of its image while it is in flight. The host then reports a data frame that is not on screen.

For the latency I do two things. First, before GetFrameResult, the build gets a bounded wait on the worker, WaitForSubmittedFrame(FrameResultWaitSeconds), with the limit set to 0.008 seconds. An unbounded wait would tie the frame rate to the worker. The worker's contract is that a stepped or stopped worker, or a frame with no queued marker, returns false at once, so tests with a stepped worker and idle frames pay nothing. A worker slower than the limit just leaves its result to the next build, as happens now. Second, right after inserting the chain, RenderTick runs it through a new ProcessChainAt(0). I split the per-chain body of ProcessRenderChains into ProcessChainAt instead of calling the whole loop again after the build. Rerunning the loop would advance every older chain in flight a second time in one tick. Only the new chain needs the extra step.

Moving the body into ProcessChainAt keeps the edge cases it already handles. The index check still covers a delegate handler that resets the renderer and empties the list. A null entry is still dropped. A chain whose Process returns false stays in flight. Broken chains, and chains on their first run, which only set FirstRunChain, are still not published. Chains whose MasterScreen target was released in flight are still skipped. Because the new chain sits at index 0, calling with 0 right after the insert hits it. If its targets cannot be drawn yet, I expect Process to return false and leave it for the next tick, but that is worth confirming. bRunBuiltChainAtOnce gates the immediate run so tests can inspect a build before it runs.

For the data frame, I record PublishedDataFrame at the moment of publishing: the chain's DataTextures frame number, or 0 when it has none. I expose it through GetPublishedDataFrame, and ReleaseAllChains resets it to 0 next to LastRenderedChain. The host then reads the renderer's value instead of the chain's, and IsImageCurrent goes through the host's GetPublishedDataFrame. The host still reports false when there is no published image.

Tests should pin down the timing of a reused chain. When new data goes to the idle shown chain, FramesUntilPublished should now be exactly 2 for each new glyph, not just positive. The published data frame should equal the shown chain's data frame at that point, and the chain and master target should stay the same. Tests that build a chain and then examine or release it before it runs, such as the released-in-flight test and the effect-tick redraw test, must turn bRunBuiltChainAtOnce off. Otherwise the build would already have run by the time they look at it.